The mapping from a clock instant to Windows system time is available only inside the kernel-emulation layer. Other code, such as USB timing or user-mode APIs, needs the same mapping too. Without it, that code either reimplements the epoch logic or cannot do the conversion. The mapping should be a public part of the platform time API, behave the same under virtual and real time, and give every caller the same base.

Right now the kernel helpers own both the epoch base and the conversion. `SystemTimeBase` lives in an anonymous namespace. Under virtual time it returns the fixed 2026-01-01 value. Under real time it captures the wall clock once, minus `platform::Now()`, and then offsets every instant by that. `SystemTimeAt` is declared in the kernel header, and `KeQuerySystemTime` and `DueInstant` call it. The logic depends only on platform pieces (`CurrentTimeMode`, `Now`), so it belongs next to `Now` in the platform clock code and should be exported with the core API. I'm moving it there rather than only exposing the kernel copy in a header. If the kernel layer kept its own static base while the platform layer gained one, there would be two bases that could disagree under real time, because each is captured at its own first call.

Both call sites need to switch to `platform::SystemTimeAt`, and the kernel declaration needs to go. The return type becomes `std::int64_t` instead of `LONGLONG`, so the platform header doesn't pull in Windows types. I'll write a doc comment that states the semantics: the virtual-time zero is 2026-01-01 UTC, and the real-time base is taken at the first call. A test should pin down that under virtual time `SystemTimeAt` at instant zero equals the 2026 epoch constant. It should also check that `DueInstant` with an absolute due time still resolves relative to that value.